The vise-origin dialog reads typed and stored lengths too loosely. A decimal comma such as "1,25mm" or "-1,2mm" is cut at the comma. A leading blank makes " 1.00mm" step as if it were empty. Text with trailing words like "-1.2mm and more" is accepted and saved. An "OrgX" value written with a comma by an earlier version comes back as the wrong position. Corrections that put a stop outside the machine's travel are also saved without complaint. I want these read the way the operator meant them. Anything not a clean length, or out of range, should be refused with a message naming the stop.

Today the dialog and its model decide "is this a number" with StartsWithNumber and then read the value with CAtof. That only needs a numeric prefix. So XTextChanged keeps a correction for "1.5mm junk", and Save accepts any Y text that begins with digits. The constructor also runs stored profile strings through CAtof, so "26,5mm" from an older build probably reads as 26. On the spin side, StepMillimetres treats a leading blank as the end of the number, which is why " 1.00mm" plus 0.05 gives "0.05mm" and not "1.05mm". The only refusal the dialog can give is "Enter a number.", at the first stop without a value (from FirstStopWithoutNumber) or for a Y that does not start with a number, and no stop is checked against machine travel.

The root problem is that "starts with a number" is the wrong test for a length field. I want one strict parser, ParseMillimetres, for typed text. It allows surrounding blanks, a decimal comma, and an optional "mm", and refuses anything else. Stored values go through MillimetresOf so old comma values still load. Rather than patching StartsWithNumber to skip blanks and commas, I am retiring it here. Its checks in the clamp-rules test go away, because a prefix test is exactly what let trailing text through. The Y field in the dialog can then go through the shared length-field helpers, so both X and Y are refused the same way.

Range is the other half. Each stop's correction is relative to its factory position, so its limit is the machine position range less that factory value. I will give the model XRange(stop) and YRange(). FirstStopWithoutNumber becomes FirstRefusedStop, returning both the stop and the message: "Enter a number." when there is no value, a range message when the value is outside XRange. OnOK should only switch stops when the refused one is not the current stop, so what the operator just typed stays in the field. Save must refuse the same things, including a Y that fails to parse or lies outside YRange. While touching Save, I will write values with more precision than plain %g, which keeps only six significant digits and could round a saved position.

Edge cases I care about: "1.2.3mm" and "abc" should keep stepping as before, from their leading number or from zero. A bare "mm" is still refused. A decimal comma in Y must round-trip to a stored "-1.2". Stored comma values must be converted on read and rewritten with a point. An empty stop must show "" when revisited, never a made-up 0.

The tests should pin down several things. " 1.00mm" steps to "1.05mm", and "1,25mm" stepped down gives "1.20mm". A Y typed as "-1,2mm" saves as "-1.2". A stored "OrgX3" of "26,5mm" shows as a 0.50mm correction and saves back as "26.5". FirstRefusedStop reports stop 2 with "Enter a number." after "abc". Save returns false for "-1.2mm and more" and writes no OrgY.